The program's page setup and print dialogs open straight on Qt. They do not go through the modal layer that already covers message boxes, folder choosers, colour pickers and the program's own dialogs. As a result, any test that reaches printing blocks on a real window, and a test script has no way to confirm or cancel these dialogs or to set printer options. Page setup and printing need to follow the same modal path so tests can script them. Outside tests they should behave as they do now: parentless dialogs that report whether the user confirmed.

The modal layer today knows four kinds: Message, FolderChooser, ColorPicker and Dialog. Each public entry point (MsgBox, SelectFolder, SelectColor, ShowModal) builds a ModalRequest and asks the installed ModalHandler if there is one. Without a handler it falls back to the real Qt widget. Printing has no kind, so it probably calls QPageSetupDialog and QPrintDialog directly, and tests that reach it would hang. I'll add PageSetup and PrintDialog kinds, with matching free functions that take a QPrinter and return true on confirmation. Without a handler they construct the Qt dialog on the printer with no parent and compare exec() against QDialog::Accepted.

A scripted answer needs two things. It needs whether the user confirmed, and it needs what the user changed on the printer. I'll add a bool accepted to ModalAnswer and a std::function<void(QPrinter&)> choose, which is applied to the real printer before returning accepted. This mirrors the act callback for own dialogs rather than returning printer settings as data. That keeps the answer small and lets a test set any QPrinter property. The request carries a QPrinter pointer so a handler can inspect it, which means a forward declaration of QPrinter in the header. Both kinds share one private helper, since they differ only in which Qt dialog runs.

One edge case matters. accepted defaults to true so existing answers for other kinds are unaffected. But ModalScript's mismatch fallback builds a "cancel" answer, and that answer must also set accepted to false. Otherwise an unexpected print dialog would count as confirmed. ModalScript gets expectPageSetup and expectPrintDialog, each taking accept and choose. Tests should pin down that a scripted cancel returns false and that choose is applied to the printer.